Alarms in the auto-tune code are raised by bare numbers: 18 for the max-SWR check, and 12 or 13 when tuning times out. A reader can't tell which alarm is meant without the error table beside them, and a renumbering would quietly break these calls. The alarm calls should say by name what they raise.

In EscAutoTune, a final SWR that fails the check `last <= 6.0f` calls AddErrore(w, 18). That comparison also catches NaN. In TuneTask, once cnttune passes SWRTimeoutCICLI[limitIdx], the code ends the tune, calls EscAutoTune(w, 0), and then raises 12 if swrEscAutoTune is 0.0f and 13 otherwise. The numbers are indexes into the error table, and the same work is under way in the CAT, serial, status and temperature code. So I'll switch to the shared alarm names: kAlarmTuneMaxSwr, kAlarmTuneTimeout and kAlarmTuneSwr. This file should use the same vocabulary, not comments or local constants of its own.

Nothing about behaviour changes. The conditions, the ternary on swrEscAutoTune and the protection call all stay as they are, so the names have to map to exactly 18, 12 and 13. This file probably needs the alarm header included, which I should check. The useful test is one that pins each name's value to its table index. With that, a later reordering of the table fails at build or test time and doesn't send the wrong alarm text.